Dropping a decay file and its IRF onto the main window loads both, but only when the drop lands on the window background. If the files are dropped onto the decay path text field, the field takes the drop as text: the URLs end up in the box and the files are not loaded. Users naturally aim at that field. A drop anywhere in the window, including on the path fields, should load the files the same way, and the field should show the loaded path rather than the dropped text.

At present the test for dropped files calls the window's _load_dropped_files with the IRF and decay paths directly. That checks the sorting of files into decay and IRF, but it never sends a real drag and drop through Qt. A QLineEdit such as decay_path accepts drops by default and handles them as text. So a drop on that field probably never reaches the window's own drop handling, and the file URLs get pasted into the field as text instead of being loaded.

The fix I have in mind is to catch the drag-enter and drop events on the path line edits, probably with an event filter or by routing them to the window's drop handler, and send URL drops to the same loading path the window already uses. I would not simply turn off acceptDrops on the line edits. The test asserts that the target still accepts drops, and the field needs to take the drag-enter so the cursor shows a valid drop. Plain text drags that carry no URLs can probably still go to the line edit as before. The IRF path field likely needs the same treatment.

The test should build a QMimeData holding local-file URLs, with the IRF listed before the decay so the ordering logic is exercised. It sends a QDragEnterEvent to decay_path and expects it to be accepted, then sends a QDropEvent and waits for the loads. It should then check that decay_data and irf_data point to the right files, and that decay_path's text equals the decay path, not the pasted URL text.